Parts of the source don't match the project's clang-format style. Examples are hand-packed table rows, short lambdas split across several lines, and trailing comments padded to odd columns. Running the formatter rewrites these files, which makes noise in unrelated changes and fails format checks. Bring the sources in line with the formatter so a format run leaves them untouched. Tables that are deliberately laid out by hand should stay as they are.

In this file, kKeyLabels packs three Label entries per line and relies on manual spacing to align them. The formatter would not keep that layout. The add lambda inside drawPictures spans three lines, but it fits within the line limit as a single line. So reformatting here means one Label per line and a one-line lambda. The entries, names, widths and heights all stay identical, and so do the images drawPictures produces. Nothing about behaviour changes.

For kKeyLabels, I could wrap the table in clang-format off/on markers, as I plan to do for the kPictures table in the test file. I won't do that here. kKeyLabels is short, and one entry per line reads just as well, so I'll reserve the markers for the larger picture table, where the grid layout actually helps. The same pass goes across the other files: realigning trailing comments, splitting case labels from their returns, and re-indenting continuation lines. The existing test suite still needs to pass unchanged, since the generated bundle is byte-for-byte the same. The real check is that running clang-format again afterwards produces no changes.